The name-table lookup lives under text/ in the text namespace. It is generic keyword-to-enum plumbing used by graphics, actions and tools, not text processing. It should live with the other base utilities, so that headers like the resample filter list stop depending on the text layer.

This header declares the resample filters, their name array kResampleFilterNames, and ResampleFilterByName. That function does an exact, case-sensitive lookup by calling text::ByName<ResampleFilter> from text/NameTable.h. The helper does nothing text-specific. It is a constexpr search over an array of string_views (or, for cursors, of name-and-value pairs), used for cursors, gradient styles, pen and brush styles, background and wallpaper styles, blend ops and tool codes. Putting it under text couples low-level enum headers to a layer they otherwise don't need.

So the helper moves to base/NameTable.h in namespace base, and every caller switches its include and qualifier together. In this header that means changing the include and the call to base::ByName. The signature, the lookup and the out-of-range behaviour of the surrounding code stay as they are. Because these functions are constexpr, a compile-time check that ResampleFilterByName still finds a known name and rejects a wrong-case one would pin down that the behaviour is unchanged.